The test helper header and other sources are formatted inconsistently with the project's wider line-length style. The code should be reformatted to match it so a formatter run produces no changes and reviews aren't cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

Today the `EXPECT_IO_ERROR` macro wraps its `EXPECT_NE` check over two lines and pads its continuation backslashes to a narrower column. That matches a shorter line limit. Under the wider limit used elsewhere, the whole check, including the streamed "from " #stmt message and `e.what()`, fits on one line, and the backslashes realign further right. The same reflow touches the other sources: short calls get joined, over-long ones get broken differently, empty bodies are written as `{ }`, and a `template <class T>` line joins its declaration. I leave the result to the formatter rather than hand-tune it, so future runs stay stable.

This is whitespace only. Each macro line but the last still ends in a backslash, and the `do { ... } while (0)` wrapper, the try/catch and the `ADD_FAILURE` path stay as they are. The only risk is a stray character after a backslash breaking the continuation. A test therefore needs nothing new: the existing suites should build and pass unchanged, and running the formatter again should report no differences.